Two display problems need fixing. When a table's data is reloaded with fewer rows, the list keeps its old scroll position. It can end up scrolled past the end, showing blank space and no rows. After a reload, the scroll position should be pulled back so the last row sits at the bottom, or back to the top when everything fits.

Labels ignore line breaks in their text and cannot wrap, so multi-line details like "Causale: …" and "Importo: …" show on one line. Labels should start a new line at each line break and, when wrapping is turned on, wrap at word boundaries.

Right now a reload probably rebuilds cells from whatever `contentOffset` was already set. It does not recheck that offset against the new content height. If the list was scrolled far down and the data source now reports far fewer rows, the visible range starts past the last row, and `visibleCells()` comes back empty. My fix is for `reloadData` to clamp the offset to between zero and content height minus the table's height before it computes visible rows. I prefer this to clamping only in `setContentOffset`, because that setter cannot know the row count has changed. The test sets an offset far past the end, then reloads three times. With 20 rows of 44 points, the content is 880 points against 416 shown, so the offset must become 464. With 5 rows everything fits, so it must be 0. Growing to 1000 rows must leave it at 0, not jump anywhere. Each time, the first visible cell index should equal the offset divided by 44.

For labels, I want one routine that turns text and a width into lines, and a height derived from it. Rendering and layout then agree, which is why I expose `lines(width)` and `textHeight(width)`. It should split on '\n' every time and keep empty lines. When `setWrapsText` is on, it also breaks each paragraph at spaces. A single word longer than the width is split hard, and only on whole UTF‑8 characters, because cutting inside "è" would produce invalid text. Widths have to be counted per character, not per byte. When wrapping is off, an overlong line stays whole. Empty text still yields one empty line, so its height is one line.

The edge cases I need to get right: a line that exactly fills the width stays on that line. Ten characters at 5.5 points is 55, which fits in 56. The space where a break happens is dropped. Text left after a hard break joins the following words on the same line where they fit. The drawing code probably also needs to use these lines instead of drawing the raw string, and I need to check how it positions each line.

The tests pin this down without a font engine. The fallback advance is 0.55 em and a line is 12 points at size 10, so the expected height is 12 times the line count in every case.